The JPEG decoder misjudges where a picture ends. A file that carries a long application segment whose payload happens to contain end-of-image byte pairs should decode normally, and so should a picture followed by unrelated trailing data that looks like extra scans. Real files with big metadata blocks or appended junk must not be cut short or refused under the scan limit.

The acceptance data for jpegAcceptance already covers stray bytes between segments, cut scans and a 300-scan progressive file refused under Refusal::Rule::Scans. It lacks two cases. In the first, an APP15 segment with its length field at 0xFFFF sits right after SOI. Its payload is end markers repeated 32766 times plus one more 0xFF, so marker and payload run past the reader's 64 KiB buffer. A reader that looks for markers byte by byte, or that refills its buffer partway through a segment, probably takes one of those embedded pairs as the end of the picture. The segment has to be skipped by its declared length, across buffer refills. Choosing the 0xFF pattern on purpose makes any resync inside the payload land on a false marker.

In the second case, 300 copies of the last progressive scan come after a finished progressive picture, behind the two bytes 0x00 0x02. The expectation is the same picture with no refusal. This pins down that the scan count stops at the end marker and that trailing data is ignored, not parsed. The decoder code that finds markers and counts scans still needs a look to confirm both paths honour this. Both rows expect output identical to the clean encode, not only an absence of errors.